Downloading a large HTTP response body costs more than it needs to. Every byte the receive loop reads lands in a scratch buffer and is then copied again into the parser's body. For long bodies, whether sized by Content-Length or chunked, the body bytes should be read from the socket directly into the body. The parsed result must stay exactly the same.

Today receiveResponse resizes its buffer to the wanted read size, receives into it, and then hands the bytes to feedBody or feedHeaders, which copy them into body. I want the parser to offer a place inside body for the next n bytes. It may do so only when all n are certainly body bytes: while state is 2 and the response is not finished, within bodyLimit, and not past the announced Content-Length. For chunked bodies the limit is the rest of the current chunk, because the size lines must still go through the decoder. I could instead teach feedBody to accept data already in place, but a separate room-and-commit pair keeps feedBody untouched. When the parser declines, the caller falls back to feeding. ByteString needs roomData and added. After bytes arrive, the parser has to settle its state: for chunked bodies, reduce chunkRemaining and set chunkState to 0 when the chunk is done; for length-sized bodies, call finish at the end.

The receive loop can get fewer bytes than it asked for, so bodyReceived takes the real count. The loop's buffer should now only grow, so a resize up does not clear bytes each time. The tests should compare direct reads against byte-by-byte feeding, including fuzzed cuts. Loopback cases are needed for long bodies sent across several socket reads, for a body followed by extra bytes, and for chunked bodies cut inside chunks and size lines.